When a browser sends a kill, the dashboard does not guarantee that the registry file already holds the new status by the time the instance list shows it. The file and what browsers see can briefly disagree. Every list should go out only after its status is on disk.

In KilledAtLoadStaysDownUntilStartedAgain, the test sends the kill for k1 (record 317 with the endpoint address) and waits for the endpoint's second request. It then reads dashboard/registry.json at once and expects "status":6 in it. That only works while the registry write happens before the request is posted. I want writes and control requests to be queued and run off the caller's thread, and I want each list to be published only after the write that holds its status. Under that design, seeing the request arrive says nothing about the file, so an immediate read races.

The ordering I want to pin is between the list and the file, so the test should wait for the list to show status 6 for k1 and only then read the file. Polling the file or sleeping would hide the ordering instead of checking it. The comment should say the write comes before the list shows the status, while the link's own events can still move it afterwards. The control tests probably need the same treatment: wait for queued requests and file writes before asserting.